The value boxes in the dialog are sized only by the template's dialog units. In some fonts that leaves a box too narrow to show its widest value, such as "100.000000" for Level or "-1.000000" for a depth, and the text gets clipped. Each box should be wide enough to show every value its field can hold, and a test should pin down what those widest texts are.

Each row's box text comes from EditTextOf. The Level, Freq and ModDepth rows print doubles with six decimals, and Pitch prints a whole number. The template gives widths in dialog units and knows nothing about these strings. The fix is to hand the builder the texts each box must fit, and the widest of them come from the two ends of the range. Rather than hard-code the bounds again, I get them by holding the largest numbers there are through the existing clamps: ClampLevel, ClampFreq and ClampModDepth on ±max double, and ClampPitch on the int limits. The 0..1 settings and Phase in cycles fall through to 0 and 1. That way the ranges of the Level, Freq, Pitch and ModDepth rows stay defined by the clamps alone.

The test I'm adding in this file checks, for a set of edit ids, that the low and high texts are exactly what printf writes. That means "0.000000" and "100.000000" for Level, "0.062500" and "16.000000" for Freq, "0.000000" and "360.000000" for Phase, "-600" and "600" for Pitch, and "-1.000000" and "1.000000" for the depths. Each row is looked up by FindSliderControl, with an assert that it exists. Because boxes can now grow and push their row along, the layout tests elsewhere relax their width checks to at-least, and sliders keep their exact width.